The code-reading functions carry a `Debug` flag that almost every caller passes as false. Only the debug image needs the painting, and it gets it by calling `ScanCode` with true and throwing the result away. A read with a side effect hidden behind a boolean makes every call site noisier and is easy to get wrong. Reading a code should never paint. Painting the sampled pixels for the debug image should be its own clearly named operation, and it must still show the same samples that `ScanCode` takes.

At present `ReadCodeCells` and `ScanCode` both take `bool Debug` and pass it through to `ReadCells<...>`, which paints the sampled pixels in their binarised colour when it is set. The searches in `MatchPage`, `ReadClearly`, `ReadSheetCode` and `SheetCode` all pass false. The one caller that passes true is the page-level `PaintCodeSamples`, which calls `ScanCode` twice, once for the project-page identifier and once for the example identifier, and ignores the codes it gets back. The flag lives in the reading interface only to serve that one caller.

I will remove `Debug` from `ReadCodeCells` and `ScanCode`, so that reading always passes false to `ReadCells`. I will add a function at code level, `PaintCodeSamples(Code, QuickPixel, Homogen, Luma)`, that calls `ReadCells<false>` with debug true and returns nothing. For it to paint exactly what `ScanCode` samples, it has to use the default cut. The header describes that cut as a grid of 4 in quarters, so I pass grid 4 and split 2, with lone pixels not ignored. That matches the `<false>` branch taken when `Cut.IgnoreLonePixels` is unset. I should still confirm that `TCellCut`'s defaults really are Grid 4 and Split 2. Otherwise the painted samples will drift from the real ones.

The page-level helper of the same name would overload awkwardly with the new one, so I rename it `PaintPageCodeSamples` and update its call in `ReadSheet`. Every `ReadCodeCells` and `ScanCode` call elsewhere has to lose its false argument, and the header comment should stop mentioning Debug. A test should check two things. A read no longer changes the pixels. Painting changes exactly the pixels that a default read samples.